Reading a head's settings for comparison should be possible straight into memory. Today the only way is to save them to a file and parse that file back, which makes callers and tests handle a temporary file just to compare two settings images.

The backup test changes one window word in the head, calls ReadHeadSettings with a file path ("now.kdta" in the rig folder), then runs settings::ReadSettingsFile on that file to fill a SettingsImage before CompareSettings. The file round trip adds nothing to what the test checks. It only adds a second place where a read could fail, and a file to clean up. I want ReadHeadSettings to fill a settings::SettingsImage directly, so the test declares `now` first and passes it in. The comparison against the saved head1/settings.kdta, still read from disk, stays as it is, and so does the expectation of exactly one difference.

Other callers of the path form still need a look to decide whether it stays as a thin wrapper. Alongside this, building the verify-difference message is moving out of the anonymous namespace into a function that returns the message instead of showing it, probably so other code and tests can reuse it. The test should pin that the in-memory read matches the backup except for the single changed word.